Settings saved under keys that begin with "general/", such as the "don't ask again" choice on exit, do not survive a restart. Qt's INI format writes that group as "[%General]" and reads it back as "General", so the next run looks under a key that no longer holds the value and falls back to the default. Every preference in that group should be kept across restarts.

Today MSettings::setValue, value and remove pass keys straight through to QSettings. With the INI backend, a real group named "general", in any letter case, collides with Qt's own "General" group for top-level keys. It is written as "[%General]" and read back as "General/…", so "general/exit-dontask" reads as empty after a restart. I could rename every caller's key, but the keys are spread across the program, and hand-edited files may already use either spelling. So I am mapping the key in one place. A static storedKey turns "general" or "general/x" into the "General" spelling. setValue drops any old entry under the spelling asked for, when that differs from the mapped key, and writes the mapped key, and remove clears both spellings. value reads the mapped key, but it falls back to the spelling asked for when only that one exists, because another QSettings object in the process may have written it and the file has not been read back yet. A matching contains checks both spellings.

The tests that read the file directly must change as well. The preferences test builds its own QSettings over the INI path, so stored(), the contains check and the list of expected keys must go through storedKey and be re-sorted. The exit dialog test should read through MSettings rather than a bare QSettings. Tests should pin down that a "general/" value written by the program is found in the file under its stored spelling.